The size cut-offs that decide when line scanning, file reading and code conversion use a second thread, and how often conversion checks for a stop, are fixed constants repeated across files. Callers and tests should be able to set them, so the two-thread paths can be exercised on small inputs.

Today ScanLines cuts the text at a LF past the midpoint only when the remaining text is at least `2 * kBytesPerThread`, which is 16 MiB. ReadStart has its own copy of that constant. ConvertAll uses `kCodesPerThread`, and ConvertInPieces checks for a stop every `kRowsPerPiece` rows. These values cannot be set from outside, so a test has to build a text of many megabytes just to reach the split path. I am gathering them into one settings object that callers pass down, and giving it a default so existing callers stay as they are. Its text field now holds the whole-text threshold, so I compare against `work.textBytes` directly and drop the doubling. Its default should probably be 16 MiB so behaviour does not change.

The fallbacks stay the same. There is one range when no LF lies past half, or when that LF is the last byte. The threshold still applies to `text.size() - from`, not to the whole size. CutLines, the header and the reader need the new parameter passed through. A test should set a small textBytes and check that ScanLines gives the same breaks, tab counts and NUL end as a single-range scan. It should cover a CR LF pair at the split, a lone CR just before it, a NUL in the second half, a nonzero `from`, and a text whose only LF past half is its last byte.